Exporting the payback comparison gives no word when it works, and when it fails the error box names the file but not the system's reason, such as a full disk. Closing the Payback window while any input is typed wrong throws away every change, even the valid ones. A successful export should say where it wrote. A failed one should give the reason. Closing should keep the valid setting changes and say which were not saved.

Today `PaybackPanel::Export` returns true on success and sets nothing the window can show. On failure its box reads "Unable to write the file", then the path, then "The comparison has not been exported.", and the `FileStatus` error code is dropped. `Close` returns false as soon as `messages_` is non-empty, so one bad field loses every good edit. The window only refreshes the status label in `ShowResults`, so it needs to read `panel_.Status()` again after export and after close.

In Export I will set `status_` to "Exported to " plus the path. When the error is non-zero I will put `strerror` of it on its own line between the path and the closing sentence; an error of 0 gets no reason line. For Close I could save only when everything is valid, which is what happens now, or write the raw inputs, which would store invalid values. I will check each input one at a time against the otherwise-kept values and copy in only those that pass. The per-item values are never kept. A failing setting adds "Not saved: " plus its first problem. If the kept settings equal `saved_`, nothing is written and Close returns false, but the status still records what was dropped.

The tests should pin the exact success status and the exact failure text with the fake's Rename failure. That failure probably yields "No space left on device". They should also cover a close made while an input is still invalid, after Discount is changed to 2: Close returns true, only `Discount = 2` reaches the settings file, and the status is "Not saved: " plus the first message.